The two-Mac convergence test exercises random edits, deletions, pauses, sync switches, offline spells, failed saves and fetches, restarts and pulls. It never hits two real failure modes. One is a batch fetch whose records each come back with their own error. The other is a damaged row in the cloud file: the sync registry, an object's record or a tombstone. Please add both to the random run. The checks should still require that no deleted object comes back and that both Macs converge. An object whose record was damaged after its latest edit is the only thing excused from that.

Today `step()` draws from `pick(15)`. Fourteen cases do something: edits, deletions, pauses, sync toggles, offline spells, failures and restarts. The rest fall through to `default`. Failures come through `failNext` on the Mac's cloud, but always as a whole-operation failure. They never take the form of a partial failure where each record carries its own `CloudError`. The cloud's SQLite rows are also never corrupted, so the unreadable-record paths never run under randomized interleavings. The unit tests in the rules, sessions and payload sync suites pin those paths one at a time. Convergence across restarts and pauses is a different claim, and that is what I want covered here.

I'll widen the pick to 17 and add two actions. The first, `failRecordsOfABatch`, picks one of the record kinds "rule_*", "session_*", "deleted_rule_*" or "deleted_session_*". It queues a `batchFetch` failure that returns `partialFailure` with one `serverRejectedRequest` item. A random skip of 0–2 decides which of the coming batches is hit. The unit tests show this makes the pull fail without changing state, so the oracle needs no update. The later pulls must recover on their own.

The second, `damageARow`, chooses among the registry, an object the Mac holds right now, and an object the oracle records as deleted. For a deleted object it damages the tombstone record name; otherwise the payload record name. It goes through `damageDirectly` on the container. The container name is used twice already as a literal in the final check, so it becomes a constant. If the row isn't in the cloud yet, the action does nothing and leaves the oracle alone.

The oracle is the hard part. A damaged payload can't be read, so no Mac will pull it again, and the Mac that lacks it never converges. The oracle therefore keeps a `damaged` set and the final loop skips those ids. A later edit or add writes a fresh record, so `addRule`, `editRule` and the session edit path take the id back out of `damaged`. A damaged tombstone must not excuse anything: the unit tests show a deletion still holds because the registry lists it. Deleted objects are not added to `damaged`, so `checkNoDeletedObjectIsBack` still covers them. A damaged registry is different. It is probably rewritten only at the next push. So when the run winds down, if the registry was ever damaged, I add one more rule on Mac A after sync is switched on everywhere, before the pull rounds. That forces a push, and the oracle records that rule as syncable.

Edge cases: a Mac may hold nothing, and there may be no deletions yet. In both cases the action returns early. The held list comes from `heldNow(mac)` keyed like the oracle, "rule:<id>" or "session:<id>", so the type and id come from splitting on the colon. A record that is later deleted after damage is covered because the deleted check runs before the damaged one. The header comment should describe the new events and the damaged exception.

What the run must pin down stays the same: deleted objects never return at any step. At the end both Macs hold the latest syncable edit of everything not damaged, and both hold the cloud's blacklist. Seeds should be replayable through NIMBREL_CONVERGENCE_SEED, and the notes should name what was failed or damaged so a failing seed is readable.